The tests for a data file whose permissions forbid reading are skipped whenever the suite runs as root, because root can read a file of any mode. Many build and CI setups run tests as root, so there these cases never run. That leaves unchecked that Kelpie tells the operator about an unreadable roster, never overwrites it, and that station lookup carries on without an unreadable station file. These permission cases should run and pass or fail for real whatever user starts the suite, and not be skipped under root.

Today makeUnreadable returns a bool. For a symlink loop or a folder it sets the path up and returns true. For NoPermission it returns false when geteuid() is 0 and otherwise chmods the file to 0. UnreadableRoster.IsToldAndNeverReplaced and UnusableStationFile.LookupGoesOnWithoutIt both call GTEST_SKIP with "root reads any file" when they get false. Under root, then, the NoPermission variants of both suites report as skipped and check nothing.

Root ignores mode bits when it reads, so a file with mode 0 is no obstacle to it. The only way to get a real permission failure as root is to run the code under test as another user. I could turn the skip into a warning or tweak it, but the case would still check nothing under root. Faking the open failure with an injected seam would miss the real errno path that the product code sees. So I plan to drop privileges, and only for the part of the test that touches the files.

Giving up root with setresuid cannot be undone, so it has to happen in a forked child. Otherwise the rest of the gtest process would run as nobody. I'll add asOrdinaryUser(rig, body). When not root it just runs body in place, so ordinary users see no change. When root it forks. The child lchowns the rig folder and everything under it, recursively, to uid/gid 65534, nobody. Without that, nobody could not write 120526F.ILE or read the settings, and the test would fail for the wrong reason. I use lchown rather than chown so the self-referencing symlink doesn't make the call follow a loop. The child then calls setgroups(0), setresgid and setresuid, in that order, because once the uid is gone it can no longer change groups. If any of these fail it exits with status 3. Otherwise it runs body and exits 1 if testing::Test::HasFailure(), else 0.

Failures from EXPECT calls in the child print from the child. Its results don't reach the parent's result tally, which is why the exit status carries them back. The parent waits and asserts WIFEXITED, to catch a crash. It flags status 3 as "could not become user nobody" and expects 0 otherwise. An ASSERT inside body only returns from the lambda, so it still reaches the _exit with HasFailure true. I use _exit so the child doesn't run atexit handlers or gtest teardown a second time. The chmod to 0 stays on the file's mode and is not undone by the change of owner. Nobody is also not the owner's exception, since mode 0 denies the owner as well.

makeUnreadable becomes void, drops the root check, and its comment points callers to asOrdinaryUser. Both tests lose their GTEST_SKIP. Their action and check sections, from Form_Load or enter through the final file reads, move inside the lambda and capture by reference. The setup stays in the parent as root, including standing(roster) taken before the change. For the symlink and folder kinds, running as nobody is harmless and gives the same behavior. It is probably worth checking whether other suites use makeUnreadable's old return value. The Unusable::SymlinkLoop branch already ignored it.

What the tests must pin down stays the same. Under NoPermission there is exactly one " Check NETCONT.ROL" box naming the path as "cannot be read". One " File not saved" box mentions "still in memory". The roster is byte-identical afterwards, no .bad copy appears, and the day file is still written. The station lookup still fills name and QTH with no dialogs. Now all of this holds when the suite runs as root too.